When the program crashes or the power goes out during a recording, every logged row is lost, because the log only ever exists in memory until it is saved. A running log should leave a copy on disk as it grows. At the next start-up the user should be offered that log back, and the copy should go away once the log is saved or discarded.

Right now RecordTable holds its rows, peak holds, layout, units and probe type only in memory. MarkSaved just clears m_unsaved, and nothing outside the table sees a log start or a row arrive. So I am putting a small abstract observer, RecordJournal, into the measure layer. It has three calls: LogStarted, RowAppended and LogSettled. The table keeps a plain pointer to it, set with SetJournal and null by default, so tests and other users need no journal. StartLog, Append and MarkSaved each notify it when one is set. The file-writing side, LogJournal in the app layer, then never leaks into measure. I prefer this to having frmMain poll the table.

Recovery needs a path back in. Restore adds a row with its values and peak holds and marks the table unsaved. It does not notify the journal, so the journal is not written again while it is being read back. Append now zeroes the columns a layout does not use, so the journal holds no junk. Because of that, existing tests have to call StartLog first. I want a test that writes three rows plus a half-written fourth. It should check the offer text, the restored values, units, probe and peak, and, after Yes, that Save As removes the journal. After No, the table should be empty and the journal gone.